Tests have no way to record where a question belongs in a question bank, and no way to record a blueprint for drawing questions into versions. Each question should be able to carry a category path such as "Mechanics/Forces" and a list of comma-separated tags, and a test should be able to carry a blueprint. These must be optional. A test that uses none of them must save and convert to the same bytes it has today. Clearing a value must leave no line behind. Tags typed loosely, with stray blanks, empty entries or repeats, should come out as one clean list.

Right now the test file format is driven by two tables. SettingKeys lists the 15 keys of SETTINGS, each with a name, a default and whether it goes before the message sections. QuestionKeys lists the 14 keys of a question section, each pointing at either a text member or a flag member of QuestionRecord. WriteQuestion walks QuestionKeys and writes every key, enciphered, without exception. The conversion walks the same tables, and the comment says qwtool and the readers do too. That is exactly the problem with adding category, tags and a blueprint. If I add them as ordinary entries, every question of every saved test gains empty enciphered lines, and an untouched test no longer round-trips to its old bytes.

Special-casing the new names inside WriteQuestion or inside the conversion would be wrong, because the tables are meant to be the single place every walker follows. So I'll give both entry types a WhenSet flag, defaulting to false so the existing initialisers keep meaning what they mean. BLUEPRINT goes at the end of SettingKeys, after the messages, with WhenSet true. CATEGORY and TAGS become text keys on QuestionRecord, appended to QuestionKeys with WhenSet true. That grows the arrays to 16 and 16.

Writing "only when set" has to mean two things. A non-empty value is written enciphered as usual. An empty value must also remove any line that is already there, otherwise clearing a category in the editor would leave the old one in the file. I'll put that in one shared helper that takes the store, section, key and plain text. When the text is empty, it looks the item up with FindItemIndex, erases the line and marks the store Modified. WriteQuestion calls it for WhenSet keys. WriteTestSettings uses it for the blueprint, and ReadTestSettings treats a bad decode of the blueprint as none. The conversion also needs the flag per key, so its ConvertedQuestionKeys reordering (ANY after REFERENCE) has to hold key pointers instead of bare names. CopyValue then takes whenSet: with an empty source it removes the destination key and returns, instead of writing an enciphered empty value.

Tags need one normal form, or the bank will hold "a,b" and "a , B, b" as different lists. I'll add a splitter that cuts at commas and trims blanks (anything at or below a space) from both ends of each piece. It skips empty pieces and drops a tag already seen, compared without regard to letter case, keeping the first spelling and the original order. A companion function joins that list with ", " to give the stored value. TagList returns a vector of owned strings, so the header needs <vector>.

Some edge cases matter. A trailing comma or a string of only commas and blanks has to produce no tags. An empty result from the join then means the key is removed rather than written empty. Removing a key that isn't there must do nothing and must not set Modified. The blueprint's meaning when drawing versions belongs elsewhere, in the paper options' per-version Draw, so here it stays an opaque string.

Tests should pin down several things. A question written with empty category and tags leaves no CATEGORY or TAGS lines, so the output is unchanged from before. Writing a value and then clearing it removes the line and marks the store modified. Values round-trip through read and write. A test with no blueprint converts in either direction without gaining a BLUEPRINT line, and a destination that already has one loses it when the source has none. The tag splitter should be checked on input with blanks, empty entries and case-varied repeats, for order, first spelling and the ", " join.